Two things go wrong when a report is assembled. The PDF outline entries for the cover page and the summary can lead nowhere, because those documents lose their bookmark when they begin with a macro token. Custom parts also resolve to the wrong template folder: the folder for a particular part under the top folder is not reliably the one found. Each custom part should come from the folder at its own position, and the cover and summary bookmarks should survive expansion, so the outline stays usable.

In customPart I look folders up under the PARINDESC tag. The key is built as one string: the parent code padded to the code field's width, followed by the formatted node index. The same single-string approach in ReportTemplates has the problem that findKey cuts a single value to the width of the code field. The position part is then dropped, and the lookup matches only the parent code. Since PARINDESC orders equal parents, each lookup probably lands on the parent's first child. So every part most likely resolves to the same folder, whatever `part` is. The fix is to pass a QVariantList with one value per tag field: the code and the formatted index. That also means I no longer pad `top` with leftJustified. I am assuming findKey pads a short field value itself, as the ReportTemplates key now relies on. The first lookup, with the all-zero code and index 1, gets the same treatment.

The bookmark problem is about ordering. buildCoverPage inserts the "CP" bookmark right after loadInto, before the margins are set and before expand. buildSummary inserts the "Summary" bookmark at the same point, before the footers and body are expanded. When the document starts with a token, expanding it replaces the token's text, and marks sitting at that position go with it. I will insert each bookmark after expansion instead. For the cover page that is after expand(document). For the summary it is after macros->expand on the body and before keepTogetherWithNext. Adding the bookmark later does not affect margins or page numbering. Other builders that insert a bookmark before expanding probably deserve a look.

Tests should check three things. A custom part at a given position returns the folder at that position, not the first child. A parent code shorter than the field width still matches. A cover page or summary whose text starts with a macro token still carries its bookmark afterwards.